Several recently written test and source files have line breaks that do not match the project's automatic formatting rules, so the formatter would rewrite them. Bring these spots into line with the formatter's output so later checks pass cleanly and real changes are not buried in formatting noise.

In this test file, the "preset, cut short" row of the import data table is split with the stream operators pushed onto continuation lines. The formatter instead keeps the row name, the `single` column, the truncated `presetFile` half and `true` on the first line, and aligns the expected message under the first streaming operator. Nothing about the data changes: the bytes are still the first half of the exported "Imported" preset, the expected message still reports an unterminated string, and the surrounding rows stay as they are.

The same pass has to touch the other files the formatter disagrees with. These are the streamed rows in the other test table, the long return in `writeWhole`, the lambda in `holdsPresetValue` and the command list loop. The correct result is whatever the formatter produces, not a style I pick by hand. The check is that running the formatter afterwards produces no changes and the test suites still pass with the same rows and expected messages.